The toolkit-independent editing core (the controller, its ports for documents, undo and dialogs, the command and snapshot types) shares one namespace with the Qt score window and its widgets. That blurs which code may depend on Qt and which must not, and it invites name clashes between core types and window-side ones. The core types should live in a namespace of their own, and the Qt front end and the test fakes should refer to them explicitly. The window and the tests should keep building and behaving exactly as they do now.

The score window header declares `ScoreWindow` and `ScoreWindowServices` and names a long list of core types without any qualifier: `DocumentPort`, `UndoPort`, `EditorOptions`, `EditorController`, `Act`, `EditContext`, `Outputs`, `UiSnapshot`, `Timer`, `MouseEvent`, `PagePoint`, `Clock`, `TextMetrics`, `TextSize`, and the counts `kActCount` and `kTimerCount`. That works only because the core and the window sit in the same `edit` namespace. The test fakes say the same thing from outside: `FakeDocuments`, `FakeUndo` and `FakeDialogs` derive from `edit::DocumentPort`, `edit::UndoPort` and `edit::EditorDialogs`.

The core is moving into its own `editcore` namespace, so every one of those names in this header has to be spelled `editcore::...`. The window itself stays where it is. I could drop a `using namespace editcore;` or a batch of using-declarations into the header and leave the body alone, but a header is the wrong place for that. It would pull the whole core namespace into every file that includes the window, and that would undo the separation the move is meant to create. Full qualification is wordier, but it shows at each use which side of the boundary a type comes from. The constructor line gets longer because of it, so I'll rewrap it.

Several spots need care. The nested `RealClock` derives from `Clock` and `PageTextMetrics` derives from `TextMetrics`. Their overrides must keep matching once the bases are qualified, and `measure` returns `editcore::TextSize` while still taking `FontRecord`. `FontRecord`, `Score`, `UserDialogs`, `render::Palette`, `PageRedraw`, `InspectView` and `EngravingCheckWindow` are not core types, so I leave them unqualified. `UserDialogs` in particular stays a plain reference in `ScoreWindowServices`. The same goes for `std::function` signatures such as the command hook and `DrawingToolButton::down`, where the types inside the template arguments need the prefix too. The `std::array` sizes also need it, so they use `editcore::kActCount` and `editcore::kTimerCount`.

Outside this header, the implementation file's helpers all need the same treatment: `menuTitle`, `shapeOf`, `modsOf`, and every enumerator in their switches. It probably also needs an explicit include of the core navigation commands header, which it may have been getting indirectly until now. The inspection view file has its own `modsOf`, the `FillTexts` overlay, and uses of `RulerTicks`, `RulerTick`, `PreviewSheet` and `PreviewAreas`. The test fakes need their base classes and the `SymbolChoice`, `ShapeChoice` and `HeadFootChoice` types qualified. Anything else in the project that reaches core types through the old namespace still needs a look.

Behaviour must not change at all. Only names move, so the real check is that everything compiles and links. A subtle risk is an override that silently stops overriding because a signature now refers to a different type, but the `override` keywords already on these members turn that into a compile error rather than a quiet mismatch.

For tests, the existing controller tests that run through the fakes should pass unchanged. That pins down that `DocumentPort`, `UndoPort` and `EditorDialogs` are reachable in their new namespace and that the fakes still override them. It would also be worth checking that the core's headers build without any Qt include, since keeping the two apart is the point of the move.